Summarizing very large compared coverage listings costs far more memory than it should, and past a certain size it fails outright. All point descriptions go into one ever-growing buffer, which is copied each time it outgrows itself. Once that buffer would pass the 32-bit offset range, the reader stops with "too many changed points to report". Every reported function also carries its own name string and two point lists. I want listings of any realistic size to be read with modest peak memory and no artificial cap, with the reports' content unchanged.

Right now the reader fills a single scratch FunctionSummary for each FUNCTION section. notePoint appends each lost or gained point to that record's lostPoints or gainedPoints vector, with a begin offset and a length into summary_.texts, and appends the description to that one string. Before appending, it checks that the string stays within UINT32_MAX and throws "too many changed points to report" if it would not. When a function is worth keeping (not compared, or with any lost or gained point), the scratch record is copied into file.functions, together with its std::string name and both vectors. So every kept function costs up to three heap allocations. The texts string doubles by reallocating, which briefly holds two copies of everything read so far. That single buffer is both the peak-memory problem and the reason for the hard limit.

I want text storage that never moves once written. I'll keep texts in a list of strings, each reserved to a fixed capacity of 1 MiB. A new chunk starts when the current one lacks room for the next piece. A reference becomes chunk index, begin and length, all 32-bit. Because no offset reaches past one chunk, the overflow check and its error can go. Function names go through the same keepText, so a kept function no longer owns a string. The name is staged in a reusable member buffer and stored only when the function is kept. Dropped functions then add nothing to the chunks.

For the points I'll use one flat vector in the summary. Each function records firstPoint, lostCount and gainedCount, and the summary hands out spans for the lost and gained ranges. The catch is ordering: marks for lost and gained points interleave within a function, but the layout wants lost points then gained points, contiguous. A lost point can go straight into summary_.points, because any function with a lost point is kept by definition. Gained points wait in a reusable member vector and are appended at the end, and only if the function is kept. I could have kept per-function vectors and just moved them instead of copying, but that still means allocations per kept function. I could also have stored lost and gained in two separate flat vectors, but the single range with one start index is simpler. FunctionSummary becomes a plain value, so the scratch_ member goes.

Edge cases. firstPoint has to be read before any point of the function is pushed. Since only one function is read at a time, nothing else appends in between. If a function is not kept, its lost count is zero, so it leaves no stray points; that follows from the keep condition itself, since a function that is not compared is always kept. keepText assumes a piece fits in a chunk, because a line is shorter than that. If a line ever exceeded 1 MiB, the string would simply grow past its reservation. Refs are indices, not pointers, so they would still resolve correctly. The "***TER" check now compares lost against lostCount and gained against the staged vector's size.

Elsewhere, the header types change, and the text and markdown writers must read names and descriptions through summary.text and the span accessors. While I'm in the text writer, I'll also swap the snprintf formatting for a small aligned-number helper. I'll hand the output to the sink in pieces, so the report is never held whole either.

Tests should pin down a function whose v and ^ marks interleave, checking that each span holds the right points in listing order. They should check that a "(not avail)" or "(different)" function is kept with empty spans, and that names and descriptions read back correctly across a chunk boundary, with more than 1 MiB of text in total. A mismatched TER count must still be rejected, and the text and markdown output should stay unchanged for an existing fixture.